When the local test service is not built, starting it does not stop the build. Instead, every test that needs it fails at run time with "the local service is not built". The path to the service should always be required, so that a misconfigured build is caught when it compiles rather than showing up as scattered test failures.

Right now `LocalService::Start` wraps its whole body in `#ifndef OSTREL_LOCALSVC_PATH`. When the macro is missing, it records `ADD_FAILURE()` and returns false. That means a build without the service compiles without complaint, and the problem only shows later as many failing tests. The self-tests are also growing to cover multipart parts, the sink and `Reset`, and all of that assumes the service really exists. So the fallback no longer buys anything.

I'll delete the preprocessor guard and its `#endif`. With the guard gone, an undefined `OSTREL_LOCALSVC_PATH` breaks compilation where `all` is built. The rest of the launch logic stays exactly as it is. The build setup probably needs a look to confirm it always defines the macro for the targets that include this helper. No new test is needed. The check is that the self-tests build and pass, and that leaving the macro undefined now fails at compile time.